The INI fuzzer's key-removal check decides whether a key exists by comparing the value it reads with a sentinel default. A stored value that equals that sentinel counts as absent, so the check then judges the removal wrongly. Presence should be detected for any stored value.

Today RemoveKey reads the key once through compat::GetPrivateProfileString with kAbsent as the default. It treats the key as present only when the result differs from kAbsent. Fuzzed input can store exactly that string as a value. The key then looks absent while it exists, the check takes the `!present` branch, and it expects the file to stay unchanged even though DeleteProfileKey really removed something. That is a false failure caused by the harness, not by the INI code.

A single sentinel cannot tell "absent" from "value equals the default". The harness has no separate existence query to fall back on here, so I add a second, different default, kAbsentToo. I then read a second time with it. A stored value cannot equal both defaults, so the key is present when either read returns something other than its own default. A missing key returns each default unchanged. A test should store a value equal to kAbsent, remove it, and confirm the check passes.